Every driver behind the FTDI-style interface keeps its own copy of the event-notification callback, and each one stores and fires it the same way. I want a single place that owns how a driver registers and raises "bytes arrived, left or link failed" events. That way the drivers cannot drift apart, and a new driver gets the behaviour for free.

Today SetEventNotification is pure virtual on the driver interface. EmulatedDriver and SerialPortDriver each override it to store a std::function in an onEvent_ member. Each also has a private Notify() that calls the callback only if it is set. The two copies are identical, and the interface comment already fully defines the contract, including that an empty function ends notification. I'm moving the storage into the base class. SetEventNotification becomes a plain non-virtual setter there. A protected NotifyEvent() guards against an empty callback and invokes it, and onEvent_ becomes private to the base so no driver touches it directly.

I could keep the method virtual with a default body, but nothing needs to override it. In this header that means dropping the override declaration, Notify() and onEvent_. The call sites in ScheduleArrival's timer callback, in Write, and in SerialPortDriver's readyRead, bytesWritten and error handlers switch to NotifyEvent(). Any other driver probably needs the same treatment. Tests should pin down a few things. A write on the emulated driver fires the callback. The arrival timer fires it again. Passing an empty function stops further calls without crashing.